Paper-size, date-range and preference-key helpers are scattered across ad hoc wrapper namespaces and raw Latin-1 string constants, so every caller spells things differently. Callers such as the invoice preview should reach these values in one uniform, typed way that is easier to read and harder to misuse.

Right now InvoicePreview calls PaperSizeText::pointSize(m_paper) in three places: scale(), scaledPageSize(), and pageImage(). In the same cleanup, preferences move from QString keys built with fromLatin1 to a typed PreferenceKey, and DateRangePresetText::title gives way to rawValue. So the helper-holder namespaces are going away and their functions become free functions next to the enum. Once pointSize is a free function, most likely in the same namespace as PaperSize, plain pointSize(m_paper) resolves through argument-dependent lookup. I keep the arithmetic as it is: scale stays m_width divided by the point width, and the page image is still pointSize times scale times devicePixelRatio.

I still need to confirm that the header declaring PaperSize is the one exporting pointSize, and that no local member called pointSize would shadow it in InvoicePreview. A test should check that the preview's scaled page size and the rendered image size are unchanged for each paper size.